When the subject's holes are filled on a large picture, the picture is shrunk twice over: once to find the band and frame edges that run through the hole, and once more, to a different size, for the fill itself. That doubles the resizing work on the biggest pictures. Worse, the edges are found on a picture other than the one that is filled, so the two may not line up. The edges should be read on the very reduction the fill uses, made once. Fills elsewhere, and the fill of a hole no edge crosses, should behave as before.

Today `fillSubjectHoles` calls `edgesThrough(rgb, target, unknown)` on the full picture. `edgesThrough` shrinks the picture, the hole and the unknown mask itself, so that the longer side is at most `edgeSide`, and runs its Canny and Hough search there. It then scales each found edge's point back up by the inverse of that scale. After that, when there are fewer than two parts, `fillWith` runs with `subjectFillSide`. That path shrinks the picture and the unknown mask again, through `fillAtScale` with INTER_AREA, to a size set by a separate limit. When there are several parts, the code also computes `fillScale(rgb, subjectFillSide)` for the per-part fill. So one large picture is area-resampled twice to two unrelated sizes. The edges that split the hole into parts come from a picture the fill never sees.

I want one reduction, made once and shared. To get it, I take the body of `fillAtScale` apart. `reducedTo` returns the reduced picture and its unknown mask, where a reduced pixel is unknown if any pixel it covers is. It returns nothing at all when the scale is 1 or more. `fillFrom` takes such a reduction and fills from it. If the reduction is empty, or its known pixels did not survive the shrinking, it falls back to the full-scale fill, just as the old code did. `fillAtScale` keeps its signature and its early return for an empty target, and simply becomes `reducedTo` followed by `fillFrom`. Its other callers therefore behave as before.

`edgesThrough` then stops reducing anything. It searches the picture it is given, with `unknown | hole` as the unknown mask, which matches the old `(smallUnknown > 0) | smallHole`. It also no longer rescales points, so `edgeSide` goes away. Its header comment should say that the caller ought to pass a picture of about a thousand pixels on its longer side, because `leastRun` and the Canny settings are tuned for that size. I could have let `edgesThrough` take a scale argument instead. But it is cleaner for the caller to own the reduction, since the caller is the one that already has it. Any other callers of `edgesThrough` need a look, because they now get a full-resolution search unless they reduce first.

In `fillSubjectHoles` I compute the scale and the reduction up front. If the reduction is empty, I read the edges on the full picture. Otherwise I area-resize `target` to the reduced size, threshold it at greater than zero, and read the edges on `reduced.rgb` against `reduced.unknown`. I then scale each `EdgeThrough::point` by `1 / scale`, so that `partsBetween` still works in full-resolution coordinates. Only the point needs scaling. A direction is unchanged by uniform scaling, and the old code scaled only the point as well. In the single-part branch, `fillFrom` with the same reduction replaces `fillWith`, and the per-part fill reuses the `scale` that is now computed earlier.

A few edge cases need care. At a scale of 1 or more, nothing is reduced and everything runs at full size. If the known pixels are too sparse to survive the shrinking, the edges are still searched on the reduced picture, but the single-part fill falls back to full scale inside `fillFrom`. The edge search now runs at the fill's scale rather than at `edgeSide`. So how well bands are found depends on how `subjectFillSide` compares with a thousand, and that is worth checking against real pictures. This is probably the reason the header now recommends that size.

Tests should pin down several things. On a large picture with a straight band edge hidden by the subject, the edges should come back in full-resolution coordinates, and the hole should be split so that each side is filled from its own ground. A small picture that needs no reduction should give the same result through the unreduced path. `fillAtScale` should still return false when every pixel is unknown, and true when the target is empty.